Built-in pictures are meant to be shown straight from the program's embedded pixel data, with nothing copied. At present every picture is still copied into a new pixmap when it is loaded, which wastes memory and defeats that intent. Image controls should display the embedded pixels directly.

Today `pixels` checks the resource: valid, uncompressed, and exactly two 32-bit size words plus width × height × 4 bytes. It then wraps the data in a `QImage` over the resource bytes but immediately passes it through `QPixmap::fromImage`, which copies it. `picture` returns that `QPixmap`, so the comment "shown where it lies, nothing copied" is not true. I'll have `pixels` and `picture` return the wrapping `QImage` itself, read-only over the resource, and null for `None` or any resource that fails the checks. The header comment should say this. Image controls, the generic image case in `make` and `Image2` in `FrmAP`, switch from `setPixmap` to a `setPicture` that takes the image, so they paint it without copying. That widget method needs to handle `setScaledContents` itself.

The button's `setPicture` still wants a pixmap. For now I convert there with `QPixmap::fromImage`, which copies only for buttons that have a picture. Any other caller of `picture` probably needs a look too. A test should check three things. `picture(Title)` should be non-null, with `constBits()` pointing at the resource data just past the size header. `picture(None)` should be null. A resource whose byte count doesn't match its sizes should give a null image.